Every row-group test file carries its own copy of the helpers that count a group's rows and check that no two rows share a selector. The copies differ in name and detail. One shared definition should serve all groups so the compile-time checks stay consistent.

Today each test file defines its own templates over hx::RowList. One is a row counter that returns sizeof...(R). The other builds an array of R::kSelector and compares every pair, returning false on the first duplicate. The dialog and list-browser tests call them RowCount and DistinctSelectors with a constexpr array. The text-block and traversal tests call them CountRows and SelectorsDistinct with a const array. The vertex, class-attribute and object-identity tests copy only the counter. I will put one pair next to CheckRow and CheckRows, which probably sit in the hxcheck namespace, and use the CountRows/SelectorsDistinct naming with a plain const local array, which works inside a constexpr function.

NoSharedSelector compares two different groups and is used in only one file, so it stays local there. Every file has to switch to the hxcheck:: names and drop its copy, or the names become ambiguous or go unused. The static_asserts themselves keep their expected counts (177, 26 + 2, 22 + 63, 76 and the rest), so they still pin down each group's size and, in four of the groups, selector uniqueness. An empty group would give a zero-length array and fail to compile, as the copies already do.